The candidate list import leaves the database half-filled when something goes wrong. If one row cannot be stored, for example because it has no exam number, or if a column that should be copied is missing from the source, the run reports an error but still keeps every row that did go in. The caller then sees an error and a partly imported list. An error should leave the database exactly as it was.

Separately, a seat given as text that is not a number should fail the selection, as the engine does. Today such a row is quietly left out of the count.

Today `CandidateListImport::run` opens a `core::db::Transaction` and records any failure along the way. At the end it commits whenever the transaction is still active, whether or not a failure was recorded. So a row with a null exam number gives "考生数据导入错误：" plus the database error, and yet the rows before and after it are committed. A missing copied column such as stu_name is reported the same way, and the rows are still stored with that column empty. Two more paths commit or carry on too early. When no candidate matches, the run commits the sessions it already wrote before returning "符合条件的考生未找到，请核对考点代码！". When the transaction cannot start, the error is only recorded and the copy keeps going.

I want one rule: nothing is committed unless the whole run succeeds. The final commit becomes conditional on `failure.failed` being false rather than on the transaction being active. The empty-selection return drops its commit, so the guard probably rolls the writes back when it goes out of scope; that still needs a check. A transaction that fails to start returns the error at once instead of writing outside any transaction. I keep trying the remaining rows after a failure, so the error is still the first one met, while the whole copy is rolled back. I prefer this over stopping at the first bad row: that would change what gets reported, and partial results would need cleaning up anyway.

For seats, `selectCandidates` compares each seat with the range. A text seat that is not numeric simply fails the comparison, so its row drops out of the count. The engine this mirrors fails the whole selection in that case. I add a check over every row of the table, not just the rows of the chosen site. It runs before counting, where it records "数据源中的座位号不是数值", and again before the copy, where it returns `rules.selectionFailure`. The edge cases matter here. Text such as " 3 " must still count as a number. An empty string is text that is not a number, so it fails. A null seat is not text: it does not fail the check, and its row just falls outside the range.

The existing tests in this file state the old behaviour and need rewriting. The null exam number test should now expect the exact message "考生数据导入错误：NOT NULL constraint failed: student.stu_no". It should also expect an empty dump of the database, an empty log and no progress shown. The missing-column test keeps its message "考生数据导入错误：数据源中没有字段stu_name" but must now expect an empty dump.

A new test should pin down the seat rule. It should use seats "abc" and "" in a row of another site, K2. For each, the run returns "数据库格式错误！", shows no message box and writes nothing. The test should then run once with seats " 3 " and null, which must succeed with the log "共导入1名考生！\r\n".